A few sources no longer match the project's formatting style. The SparseDirectWork test packs several arguments onto each line in its case table and its long solver and pricing calls. Elsewhere, a header comment has a line that runs past the column limit, and two trailing member comments are padded wider than needed. Running the formatter over these files produces edits, so any later real change comes mixed with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the test checks.

Today the test in the SparseDirectWork suite writes each Case initializer as two dense rows of numbers. The calls to GARCH_VanillaPDESolver, and the ImpliedVol call wrapped around VanillaHeston, are also wrapped several arguments per line. When a brace list or argument list does not fit on one line, the project's formatter probably wants one element per line rather than bin-packing, so this hand-wrapped layout is what it keeps flagging. In the other file, one comment line runs well past the 100-column width the surrounding text keeps to, and lastEstimate_ and lastTotal_ carry trailing comments with extra alignment padding.

I will take the formatter's own output rather than hand-tune the wrapping. Only that layout stays stable when the formatter runs again. Hand-tuned lines would drift back into a diff the next time anyone formats the file. The cost is that the test gets much longer vertically, with each of the fourteen Case fields and each of the twenty-two solver arguments on its own line. That is readable enough, and it makes the argument positions easy to scan against the solver's parameter list. In the comment I only reflow the words to the width, keeping the text word for word.

The main thing to watch is that nothing semantic moves. Every literal in both cases must stay the same and in the same order, as must the solver arguments: S, the case fields, put, then 0, 2, methodID, 1, 1.0, 0.9999, 0, 0. The ImpliedVol call must still take the Heston price, S, K, T, r, d and put. No new test is needed. The existing assertions must pass unchanged: the solver's value must be positive and within 0.5e-4 of the Heston implied volatility. Running the formatter again afterwards should produce no further edits.